Under Wine, the tests find their windows with a plain FindWindowW lookup by class and caption. That returns any matching top-level window, including one from another program running in the same prefix. When such a program is up, the live debugger window tests can pick the wrong window and fail, or pass when they should not. The tests should only ever find windows that belong to the test process itself.

In this test file, the live debugger window tests look up the window with FindWindowW(windows::kLiveWindowClass, L""). The corner-placement test does this once at the start and again after the window is closed with WM_CLOSE and a new line is added. The burst test does it once. FindWindowW searches the whole desktop. If another process in the same Wine prefix has a window of that class with an empty title, the test could use that window instead. Then the checks on position, visibility and child text box would be about a window the test did not create. The same issue exists in other places: the menu-popup watchers, the message box watcher and the report viewer closer. All of these now go through a shared helper in tests/wine/process_window.h, so I include that header here as well.

I'm swapping each lookup in this file for wine_test::FindOwnWindow with the same class and caption arguments. That keeps the behaviour the same except that the search is limited to this process's windows. I'm not filtering by thread here, because the live window may be created by the pipeline on another thread. The second lookup, after the close, matters most: it has to find the freshly recreated window of our own process, not a leftover from someone else. The existing assertions should stay as they are. ASSERT_NE against nullptr now also catches the case where only a foreign window exists.